quobrin misreads scripts that compare something with null. The library never evaluates the other side of such a comparison, but quobrin seems to treat that side as run, including any assignment in it. It then predicts wrong values, and it misses that a variable the script reads was never computed. quobrin should model the library exactly here, since its predictions are only useful if they match what actually runs.

For "Zv := ((Zv := Yv) == null) + Zv;" the library keeps only the null and never runs "Zv := Yv". The comparison gives 1 for "==" and 0 for "!=". So with Yv:2;Zv:5 the result is 1 + 5 = 6. With only Yv:3 the trailing Zv was never assigned. quobrin probably analyses "==" like any other operation, so it assumes the inner assignment runs and gets both replies wrong. I will make the analysis recognise a Constant whose name is "null" on either side of "==" or "!=". It should skip the other operand entirely, effects included, and yield the fixed 1 or 0. Marking such scripts as ones quobrin cannot follow would be simpler, but that is wrong here: the library's behaviour is fully determined.

In this test file I add a row with the two replies. The first expects {2, 6}. The second is flagged true and should report the notComputed message for Zv. The tests of the other component should cover "!=", null on the left, and conditions as the skipped operand.